The test file and the part-catalogue sources do not match what clang-format produces. Running the formatter rewrites one-line accessor bodies, re-wraps the shared ATmega name list, and re-aligns trailing comments. It would also wreck the hand-aligned part tables if it reached them. We want every file to come out unchanged under clang-format, with the tables kept readable, so the format check can run cleanly.

Today the test declares korvo() and marlow() with one-line bodies, and the catalogue source does the same for korvoPartRows() and marlowPartRows(). The project's formatter style puts those bodies on separate lines. The shared array in RowsStandInTheirFixedOrder is wrapped at four names per line with hand padding. The formatter wants five per line with its own column alignment. In the header, the comments after kTwoFuseRow and kFixedWaitRow are padded further than the formatter aligns them. None of this changes behaviour, because it is whitespace only. The test's list of names and their order stay the same.

The PartRecord tables are different. Each row is a long initializer, and the formatter would probably break them into ragged lines. That would make comparing rows against datasheets much harder. So I fence the anonymous-namespace tables with clang-format off/on instead of tweaking the style for everything. The accessors sit outside that fence and still get formatted. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.